The channel batch editor's Apply button does nothing yet. Applying the ticked items should change the chosen channel range, reading the kHz step boxes exactly as the boxes themselves do, so that the steps applied match what the user typed and saw.

Today KHzTextToTenHz lives in the inputs source's anonymous namespace. It reads the kHz text as MHz through TenHzOrZero, which gives the value in thousandths of 10 Hz exactly. It then rounds that to whole 10 Hz, half to even, and returns 0 when the text is no number. The apply code I am adding needs exactly this conversion for the step boxes. A second copy of the rounding could drift from the first, so I will expose this one. I will declare it in the batch inputs header, include core/frequency_units.h for core::TenHz, and move the definition out of the anonymous namespace. FrequencyRepair stays file-local. The apply runs many frequency checks, so a short plain decimal in TextToTenHz should also skip platform::ParseNumber.

Already done: CommandApply is wired to CommandApply_Click. That handler repairs the boxes that are read first, then re-points the channel references. Negative steps still need a look to see how the rounding handles them. Tests should pin "12.5" to 1250, "0.005" to 0 and "0.015" to 2 (ties to even), and "abc" to 0.